The ClauseStream test that checks a stream stays independent of its handle is heavier than it needs to be. For every kind of interruption, and again for the destroyed-handle case, it synthesizes the long multi-sentence kClauses text twice: once whole and once through a stream. It only needs a text with several clauses, so the test should run on a short one and still show that the streamed samples match whole synthesis after the handle is disturbed.

StaysIndependentOfItsHandle loops over a set of interruptions. Each pass creates a fresh HandleGuard, builds the expected samples with whole() on kClauses, starts a stream on kClauses, and calls read_all with 500 and a callback that disturbs the handle. It then compares the result to the expected samples. The destroyed-handle case after the loop does the same. kClauses is long on purpose. It has an email address, a phone number and punctuation runs, which suits the normalization and clause-splitting tests. This test uses none of that: it only needs the stream to have more clauses left when the interruption fires. Synthesizing the whole kClauses twice per interruption probably makes this one of the slowest tests in the file for no extra coverage.

I'll add a short constant next to kClauses, "Jedan, dva. Tri, četiri! Pet?", which still splits into several clauses through commas, a period, an exclamation mark and a question mark. I'll use it in both parts of this test and leave kClauses alone for the tests that depend on its content. One thing to check: that 500 in read_all still falls before the end of this shorter text's output. Otherwise the interruption would fire after everything is read, and the test would pass without testing anything. The assertion stays exact equality with whole-text synthesis, and each interruption's name is still attached to a failure.